The library should build and run as WebAssembly under Emscripten without pthreads. Right now the worker-thread helpers assume std::thread is usable, so passes that ask for workers cannot work there. Without threads, every pass should simply run on the caller's thread, whatever thread count is asked for.

At present startWorkers reserves space in the workers vector and, for each of count workers, first asks the optional startHook and then starts a std::thread running body. A hook that refuses, or a failed start, ends the loop early. workerThreadsFor returns the count that was asked for, or for 0 it returns std::thread::hardware_concurrency() with a floor of 1. An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no real threads. Callers already cope with fewer workers than requested when a start is refused, so the simplest fix is to start none: startWorkers does nothing, and workerThreadsFor always returns 1.

I guard with the preprocessor and leave the threaded path exactly as it is. I still need to check that every caller really does its pass inline when the workers vector stays empty. The ZAS_OPT_THREADS documentation should say that any value is accepted and behaves like 1. A WebAssembly build should confirm that adding and extracting entries give the same results as with one thread. The same port also needs fixes elsewhere where the code assumes size_t is 64 bits or relies on std::bit_cast.